The estimate can be exported only to PDF, but many users need it as an Excel workbook they can edit or send on. Please add an "Экспорт в Excel…" command that writes an .xlsx file. It should behave like the PDF export: same save dialog, default name, added extension, and a question before an existing file is replaced. Today a successful export also says nothing, so users cannot tell where the file went. Both exports should confirm the saved path. Printing, preview and both exports should all follow the form chosen under "Форма сметы".

`EstimatePrinting::exportPdf` does the whole file-picking flow inline. It calls `m_platform.chooseFileToSave` with the PDF caption, filter and a default "Смета.pdf" in the current folder. If the user gave no suffix, it adds ".pdf". If the file already exists, it asks with `askYesNo` before replacing it. Only then does it call `exportPdfTo`. Print, preview and `exportPdfTo` each build their page content straight from `m_sheet()`. When the PDF commits successfully, the user hears nothing. There is no Excel path at all, and nothing in this class knows about the form the user picked in the menu.

An Excel export needs exactly the same dialog flow with different strings. I don't want two copies of the suffix and overwrite logic drifting apart, so I'll pull it into `chooseExportFile`. It takes the caption, filter, default name and extension, and returns an optional path: empty on cancel or on a "no" to the replace question. The replace question then carries the caption of the command that asked it, not always the PDF one. `exportPdf` and a new `exportExcel` become thin wrappers, and each keeps its own `m_busy` early return.

For the form, I'll add a `sheet()` accessor that calls `m_sheet()` and stamps `m_layout` onto the result. Print, preview, `exportPdfTo` and the Excel writer all go through it, so every output follows the chosen form. Patching each caller separately would let one of them fall behind. In `exportPdfTo` and `preview` the local variable is also named `sheet`, so those two call `this->sheet()`.

`exportExcelTo` mirrors `exportPdfTo`. It refuses while busy, holds a `BusyGuard`, and calls `writeEstimateWorkbook` with a filesystem path built from the UTF-16 name, so Cyrillic paths survive. It also passes the sheet and a `WorkbookFigures` taken from the optional `m_figures` callback, falling back to a default set when none is given. The writer returns an optional error string. I decode that string with `fromLocal8Bit` and show it with the native-separator path under the Excel caption. `m_layout`, `m_figures`, their setters and `excelCaption` need declaring in the header. The main window still needs a look so it wires the new menu items and the form choice into this class.

On success both exports should say where the file went, but a modal OK box after every save would get in the way. I'll add `showNotice` to `Platform`, described as a note that does not wait for the user. `QtPlatform` must implement it, and every test platform must override it: the recording one keeps a `notices` list, the failing one ignores it. In `exportPdfTo` the notice comes only after `target.commit()` succeeds, so a write failure never shows one.

Tests should pin down several things. A PDF export records exactly one notice, and that notice contains the native target path. No messages appear on success. The File menu lists the new items in order with their numbers, and the "Форма сметы" submenu has two checkable items carrying `kStandardLayout` and `kForm2PLayout`. The PDF table reader should probably take column widths from `columnWidths` with a real measurer rather than the fixed `kTableColumns`, since widths may now depend on the sheet. I'd also like coverage of the Excel overwrite refusal and of a writer error surfacing as a message with no notice.